The display popup must stay open when Enter or Escape is pressed. With the base dialog now turning those keys into OK or Cancel, the popup would close on a stray keypress. Both keys should leave it open, move focus to it, and be delivered as ordinary keys.

Today CDisplayDlg::PreTranslateMessage catches a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, calls SetFocus() on itself, and then still passes the message to CDialog::PreTranslateMessage. The dialog base is gaining its own keyboard handling. For a key aimed at the dialog or one of its controls, it asks WM_GETDLGCODE, then routes Return to a button or Escape to IDCANCEL. That would end the popup, so simply falling through is no longer harmless.

I could teach the base an exception, but the rule belongs to this popup. The simplest fix is to return FALSE right after SetFocus(). The message is then translated and dispatched normally and never reaches the dialog's key mapping. Every other message still goes to CDialog::PreTranslateMessage as before. A test should check that Enter and Escape leave the popup open with focus on it and that it gets no OK or Cancel, while other keys still take the base path.